The ALSA mixer and the virtual mixer each carry their own copy of the mixer line and control identifier scheme, and of the code that answers line-info requests by destination, source or line ID. The copies match today, but nothing keeps them in step. A fix to a limit, a flag check or a field in one backend can quietly leave the other behind. Both backends should share one definition of this behaviour, so that applications see identical identifiers, error codes and line descriptions from either. What each backend reports today must not change.

In the ALSA mixer, a line identifier sets the top bit (LineBit), puts the destination in bits 16 and up, and puts source+1 in the low 16 bits. A control identifier leaves the top bit clear and packs destination+1 from bit 20, source+1 from bit 8, and kind+1 in the low byte. GetLineInfo switches on the flags. It takes dwDestination, or dwDestination with dwSource (rejected above MaxSources, 4094), or a line ID that must carry LineBit. Any other flag returns MMSYSERR_INVALFLAG. It then fills the MIXERLINE fields itself. GetLineControl and decodeControl repeat the bit arithmetic, and so do the change notifications. The virtual mixer holds a near-identical copy: lineId, controlId, decodeLine, decodeControl, the same MaxSources and the same flag switch.

I want one shared header that both backends include. It will hold the limit, the two encoders, the two decoders (a line place of destination and source, and a control place of a line plus a control index), the parsing of a line-info request, and the filling of a MIXERLINE. I will move the existing code into it rather than write a new scheme. That way the identifiers stay bit-for-bit the same, and any client that caches them is unaffected. I am not merging the two backends any further. Their line models differ (ALSA elements against the virtual device tree), and only the encoding and request handling are truly common.

After the move, ALSA's GetLineInfo only works out what is backend-specific: the line, its control count, and its connection count. The recording destination still reports m_sources.size() connections and every other line reports zero. The shared describer must set the same fields as before: destination, dwSource as 0 for a destination line, the line ID, ACTIVE plus SOURCE for sources, the component type, and names cut to 16 and 64. ALSA reports one channel per line. I need to check whether the virtual mixer expects a different channel count before the describer fixes it at one, or else pass it in.

The control decoder in the virtual mixer never capped the low byte. ALSA's did, rejecting anything above 3. So the shared decoder keeps the looser check, and ALSA adds its own test that the decoded control is not beyond SelectKind. SelectKind is probably 2, the last of the three kinds in KindTypes, so this matches the old bound exactly. The ALSA decoder still calls hasControl afterwards, as before. The source-count cap in the recording-source loop and findLine in the virtual mixer should both use the shared limit, so the two cannot drift apart again.

The remaining work is mechanical. Every notification call for a line change or control change in ALSA switches to the shared encoders, including the ones for the recording destination and its selector. The local constants and helpers go away in both files. The recording destination constant and the virtual backend's own destination and control limits stay local, because they are backend policy.

Tests should pin down several things. The encoders must give the same values as the old formulas for a few destination, source and kind combinations, and the decoders must round-trip them. A line ID without the top bit must be refused as a line, and a control ID with it must be refused as a control. A control ID with a zero destination field or a zero low byte must be refused. ALSA must reject a kind byte of 4. GetLineInfo must return MMSYSERR_INVALFLAG for unknown flags and MIXERR_INVALLINE for a source above the limit. Looking up the same line by destination, by source and by line ID must give identical MIXERLINE contents in both backends.